The Qt shell cannot yet edit marks or data nodes through dialogs, and it has no way to ask the operator for a count during marking. The main window lacks a real layout view and data buffer view. These editors and prompts should work from the Qt front end, parented to the main window, as the other node editors already do.

UiServices already installs dialog-based editors behind platform::Service, for example TransferNodeDialogEditor and VariableDialogEditor, and a QtPromptSheet that needs the main window set on it. Other editors that the model layer asks for are probably not installed yet. The mark editor comes from geometry::ui, the data node editor from datasources::ui, and the count prompt from machine, so model or machine code asking for them probably finds nothing. I am installing MarkDialogsEditor for model::MarkEditor and DataNodeDialogEditor for model::DataNodeEditor, both stateless like the existing editors. The count prompt follows the prompt sheet pattern: I create a QtCountPrompt, call SetMainWindow, then install it. Each registration goes into m_registrations, so it ends when UiServices is destroyed.

This belongs with work in other places. The main frame swaps its preview pane and list widget for CKavelView and CBufferView. Startup installs a GraphicNodeFactory before the document is created. A test should confirm that after UiServices is built, each of the three services resolves to the Qt implementation, and that the count prompt has the main window as its parent.